A jump of -3 s or +3 s while paused plays and pauses again within one handler. Today it is kept silent only by starting every immediate play 10 ms late on outputs that act on the device's own word. That delays every real play and resume. Plays given at once should start as early as the output allows, and a paused jump should still produce no sound at all.

Right now, when StartVoice gets no start frame, it places the voice at ImmediateFrame() plus PlayAllowanceFrames(). That allowance is kPlayAllowanceMs (10 ms) of frames, and it applies only where fFormat.rewritableFrames > 0 and there is a timeline. The gap gives a pause later in the same handler the chance to find nothing heard, so HaltFrame can stop the voice at its start. The trouble is that every play, resume and jump pays the 10 ms, including the many that no pause follows. This is a workaround inside the engine for a problem with how the caller orders its commands.

The fix is to place immediate voices at max(ImmediateFrame(), notBefore) and to move the waiting to the caller. The engine instead reports, through a const query HearsPlaysAtOnce() using the same condition, whether an immediate play is heard within milliseconds. When that is true, the media player delays the actual start with a queued invocation until the handler returns, tagging each deferred run with a number so a cancelled one is not started. Halt then just drops the pending run. A report asked for meanwhile has to wait until the voice exists. The idle check must also keep the output open while a run is pending. The header comments on StartVoice lose the allowance wording. Tests should drop the extra 10 ms from the play rows and process events before measuring. They should also check that a paused jump is silent on both a server queue and a device that takes 2048 frames at once, and that a resume afterwards goes on from the new place.